Several analyzer source files each define their own private bounding-box helper under the same generic names: a `Box` struct and a `boxOf` function. Some also repeat other internal names and colour constants. Because the names are identical, the files cannot safely be compiled together, for instance in a combined or unity build, and searching for a helper lands in the wrong file. Each file's helpers should have a name that says what it is for, so no two files collide. The analyzer's results must not change at all.

This file has a private `Box` struct with `left`, `top`, `right` and `bottom`. It has `width`, `height` and `area` accessors and `contains` and `meets` predicates. `boxOf` builds one from a polyline's points, starting from a 1e18 sentinel. `dropFramesCutByTheScan`, `confirmFrameOutlines`, `dropLinesAroundTheFigures` and `findPageFrames` all use it. Every one of these functions is about frames, so the box really is a frame-analysis box. The page-finding file, the joining file and the pipeline file each have their own `Box` or `boxOf` as well. These helpers are probably file-local, perhaps in anonymous namespaces. Even so, the identical names break as soon as translation units are merged. They also make a plain search for `boxOf` useless.

I could pull these into one shared header instead of renaming them. The copies are not interchangeable, though. The frame one carries `area`, `contains` and `meets`. The page one has only width and height. The joining one starts from `kFar` rather than 1e18. The pipeline one returns a `QRect` from a `VectorObject`. Merging them would mean settling the sentinel question and adding the union of accessors. That is a behaviour-adjacent refactor I don't want to mix into a naming cleanup. So each file keeps its own helper under a distinct name. In this file that is `FrameBox` and `frameBoxOf`. The other files get `PageBox`/`pageBoxOf`, `Bounds`/`boundsOf` and `figureRectOf`.

The rename here is mechanical but touches many sites. It covers the `std::vector` of boxes in three functions, the `const Box&` locals, and the `contains`/`meets` parameter types. It also covers both lambdas in `findPageFrames` (`middleX` and `onPage`), the sort comparator that calls `boxOf` twice per comparison, the `print` accumulator for frameless pages, and the final box of `l.FramePolygon`. I must not leave a stray `boxOf` call. One would fail to compile, which at least makes it easy to catch.

The other files need matching work. In the page file, `findRoot` becomes `rootOf` and `kBandRows` becomes `kShadowBandRows`. Those are likely generic enough to clash too. The pipeline and joining files drop their local `kGreen`/`kBlue`/`kRed`/`kWhite` constants and include a shared colours header instead. The joining file also drops its local `kFar`. It still uses `kFar` in `boundsOf`, so that constant must now come from an included header. I still need to check where it lands and that its value stays 10000000. Otherwise the join sentinel silently changes.

Edge cases stay as they were. An empty polyline still yields the inverted sentinel box. The frameless-page branch still skips outlines with `count == 0` or with `left` or `top` at 1 or below. `contains` and `meets` keep their inclusive comparisons. Nothing in the arithmetic changes, only type and function names.

For testing, the existing analyzer tests should pass unchanged. Frame detection, confirmed frames, the page-frame polygon and `FrameRect` must come out identical on the same scans. The one new thing to pin down is the build itself. The analyzer sources need to compile when combined into one unit, which is what this rename makes possible. After that, a repository-wide search for `struct Box` and `boxOf` in the analyzer should turn up no leftovers.